When the board doesn't answer a Wi-Fi Apply in time, the Hardware Setup tab says the settings may not have been taken. It never takes that back. A reply that arrives late, or a re-read that shows the board holds exactly what was sent, changes nothing. The user stays with a false warning, or misses a late refusal. If the board's link drops, or another board is chosen, before it confirms, the tab simply disappears and nothing says the Apply was left in doubt. The tab should follow what the board later says, and an unconfirmed Apply should leave a lasting notice.

Today the editor counts the set commands of an Apply in `m_writesOutstanding`. Each reply to `SetWifiSettings` or `SetWifiState` decrements the count through `writeAnswered`. When the count reaches zero, `tellApplyOutcome` reports success or refusal. If `m_writeTimer` fires first, `writeTimedOut` zeroes the count and reports the Apply as unanswered. From then on a late reply finds the count at zero and is dropped, as if it came from another client. `detach` also just zeroes the count, so an Apply still in flight when the editor lets go of the board vanishes without a word.

The root cause is that a bare count forgets what was sent. It can tell "a reply came" from "no reply came". It cannot tell that a read-back already proves the board took the records. I replace the count with two optionals, `m_unconfirmedSettings` and `m_unconfirmedState`, which hold the records sent. `awaitsConfirmation()` is true while either is set. A reply clears its record. So does a successful `wifiSettingsReceived` whose bytes equal the sent settings, or a `wifiStateReceived` whose state compares equal to the sent state. In each case `confirmWrite(refused)` folds the refusal into `m_writeRefused`. Once nothing is left unconfirmed, it stops the timer and calls `tellApplyOutcome`. A reply that finds its record empty still returns early, so another client's write still says nothing about ours.

The key behaviour change is that the time-out no longer clears anything. `writeTimedOut` just reports the Apply as unanswered and leaves the records pending. A late reply or a matching read-back then goes through `confirmWrite` and calls `tellApplyOutcome` again. That replaces the "did not answer" text with either nothing or the refusal message. A read-back that still shows the old settings matches nothing, so the unanswered notice stays, which is right. I considered keeping the counter and merely not zeroing it on time-out. That would fix late replies, but it can never use a read-back, and a board that restarted mid-write often never sends the reply at all.

`applySettings` has to decide when an earlier Apply's pending state still counts. While the write timer is active, replies still due carry over, as before, and a second Apply's records overwrite the pending ones. Once the timer has stopped, the earlier Apply has been answered or declared unanswered. So a new Apply clears both optionals and `m_writeRefused` and starts fresh. That prevents a stale refusal or stale record from leaking into it. The final decision between starting the timer and reporting at once now asks `awaitsConfirmation()`.

In `detach`, the tab goes away with the editor, so anything still unconfirmed must outlive it. Before clearing the optionals I post a warning through `ErrorHandler::instance()->addMessage` under the HalvoraLab category. It names the board's serial when a device is still there, and points the user to Hardware Setup to see what the board holds once it is back. This fires whether the time-out had already passed or not. The header needs `<optional>`, the new members and the inline `awaitsConfirmation`, and its class comment should describe the new behaviour.

The test should silence the board's reply to `SetWifiSettings`, edit the SSID, apply, and wait for the unanswered message. It should then cover several follow-ups. A late success should clear the message, and a late refusal should show the refused text. A read-back holding the new SSID should clear it, while one holding the old SSID should keep the unanswered text. The board going should leave the unanswered text on the tab. The board going before the time-out should post the notification even though the tab never said anything. In both board-goes cases, the notification should remain after the board reconnects.